After a boolean blend (and, or, minus) of two shells, closing the seams can zip a sliver hole by inserting the vertices of one side into the other side's edges. Those vertices can lie noticeably off the plane of the polygon they are inserted into. The result is a piece that is no longer flat, even though it came from a planar face of A or B. Seam closing should keep such vertices within the tolerance of the planes of the source polygons where a short move can do it. Where no short move can, it should leave them where they are.

Today FinishBlend merges coincident vertices and then calls CloseSeams(newShell) with nothing but the shell. CloseSeams has no way to know which plane each piece ought to lie on. When ZipSliverHoles inserts the vertices of one run into the other side's edges, a vertex that sat a tolerance or two off the receiving polygon's plane simply stays there. That polygon now bends slightly. Each piece already records where it came from: freeAttribute2 gives the side (0 for A, 1 for B, 2 for a piece both shells share) and freeAttribute3 gives the polygon id in that source.

I want CloseSeams to take a callback that, given a piece, fills in the plane of the polygon that piece came from, or returns false. I could instead compute each plane from the piece's own current vertices. But that measures the very distortion I want to remove, and it breaks down for slivers. The source shells are the honest reference, and FinishBlend already has them in reach if SelectAnd, SelectOr and SelectMinus pass A and B through. So I write a SourcePlane helper that picks B for tag 1 and A otherwise, which covers the shared tag 2. It rejects tags outside 0 to 2 and ids outside the source's polygon count. It uses SourceNormal for the normal and the first vertex of the source polygon as the point. If the normal or the vertex list cannot be had, it returns false so that the seam code leaves that piece alone.

On the seam side, ZipSliverHoles has to report the vertices it inserted, meaning the inner vertices of each applied edit's chain. Those are then pulled back toward the planes of the polygons that now reach them. Some points need care. A vertex should move only when the move is short, below the tolerance; otherwise it stays put. It should stay on the other planes it touches, and nearly parallel normals should not be treated as separate constraints.

A test should build the sliver-hole case with a flat triangle and a tilted polygon whose vertices lie off the triangle's plane. When they are 1.5 tolerances off, they should end within the tolerance of both planes after a move shorter than the tolerance. When they are 2.5 off, they should stay exactly where they were. In both cases the triangle's vertex list should be the zipped one.